A drill is named three different ways depending on where it appears. Progress uses its progress name. The Class window's column headings and level-choice labels use the drill window's caption. The class file's messages keep their own translated list. Teachers should see one drill name, in the program's language, everywhere these windows and messages mention a drill.

Today Progress has a drillTitle that calls tr on drill.progressName in the progress::ProgressWindow context. Its header also declares it. The Class window has a private drillColumn that translates drill.caption in the drills::DrillWindow context, so its headings can read differently from Progress. The class file goes further. It hard-codes the four drill keys and keeps a parallel array of QT_TRANSLATE_NOOP titles in the classroom::ClassFile context. That array can drift from the drill table, and each context asks translators for the same word again.

I'll move one title function into the drill table itself, drilltable::title. It translates progressName explicitly in the progress::ProgressWindow context, so existing Progress translations still apply. Progress's own drillTitle goes away and its call sites switch over. The Class window drops drillColumn. The class file builds DrillKeys from drilltable::Drills in table order, so an index into it is an index into the table. An unknown key still comes back as written. I could have exported Progress's helper instead, but the table shouldn't depend on a window. A test should check that the Class headings, the Progress headers and the class-file messages give the same title for each drill, and that an unknown key passes through unchanged.